newMessageKey draws its 128 bits from std::random_device, which does not promise to read the kernel's random source and can throw on failure. The key's bits should always come from the kernel, and the program should stop rather than hand out a key built any other way.

Right now newMessageKey builds a std::random_device and calls it four times. It takes each 32-bit word and writes its eight nibbles, lowest first, as lowercase hex. The standard lets random_device be implementation-defined, so I can't say from this file where its bits come from. When it fails it throws, and I'd rather not have that throw reaching callers of this function. So I'll call getrandom directly with flags 0, filling a 16-byte buffer. I won't keep random_device with a fallback, because any fallback is exactly the weaker source I'm trying to avoid.

The loop has to handle short reads by advancing past what it already got. It retries when the call returns -1 with errno EINTR, and calls std::abort on any other error or a zero return. That needs sys/random.h, cerrno and cstdlib, and cstdint stays. With flags 0, getrandom may block early in boot until the pool is ready, which I accept. Each byte then becomes two lowercase hex digits, high nibble first. The result is still 32 hex characters, so callers should see the same format, though that still needs a quick check. A test should assert that the length is 32, that every character is in 0-9a-f, and that two calls give different keys.